Dragging the picture out of the analysis view with shift and the left button today hands over only a raw bitmap of the window's cached screen image, plus a stray "ImageName" text entry. Receivers should instead get the view as it shows, frame and zone overlays, as both a PNG and an SVG titled "ImageName", the same way the graph control's picture drag already works.

DragOut builds a bare QMimeData, calls setImageData on screenImage_ and setText("ImageName"), so the drag carries an application image format and plain text rather than PNG and SVG. That text is meant as the picture's title, and it cannot get there this way. The graph control is moving its PNG-plus-SVG rendering into a shared UI::PictureDragData that takes a size, a DPI and a paint callback. I'll reuse that rather than build a second copy here. I repaint through PaintAnalysisView with the engine's ShownFrame and the view model's BuildOverlay, at the window's size() and QueryDpi(), then wrap the result in UI::DragMimeData for QDrag. QMimeData's include goes; dpi and the two UI headers come in.

Painting fresh, not reusing screenImage_, is what lets the SVG hold real vector outlines with the camera frame embedded as an image. The frame and overlay are captured before the lambda, so both formats draw the same state. A test should start the drag with a shift press and check that the formats are exactly image/png and image/svg+xml. It should check the PNG matches the window size and shows the zone outline where the window does, and that the SVG has the title and an <image> element. It should also check that no zone gets selected and that nothing drags without capture.